Editing a port in the grid when its KPORT record has already been deleted elsewhere should not look like a successful save. The cell should keep its old value and the user should get an error, so nobody believes a change was stored that wasn't.

As far as I can tell, kport::setCell issues an UPDATE keyed on the row's RNo. It probably treats "the statement ran without error" as success. When another client has already deleted that record, the UPDATE matches nothing. The grid then shows the new value as if it were saved. The existing refusal path only covers the case where the table itself rejects the write, as with the dropped KPORT. I want the zero-rows case treated the same way: return a non-empty message and leave the cell untouched. The way to find that case is to check the affected-row count after the UPDATE. Re-reading the record first would add a query and still leave a gap before the write.

The test deletes RNo 1 directly through cnt and then edits Remark on that row. It has to locate the row by checking which of rows 2 and 3 holds RNo "1", because the grid's order after the earlier insertion isn't fixed. The test should pin two things down: setCell returns a non-empty string, and the cell still reads "O'Brien 廚房". I'll run this before the existing DROP TABLE case so that case keeps its own setup.